The Unit Conversion entry on the user menu only pops up a "not available" message box. Users need it to open a working unit converter window, the same way Interchange already opens its own dialog, so they can convert values without leaving the application.

Right now CQtSelectionDialogs::RunUnitConversion ignores its context and calls NotAvailable with ids::kNameUnitConversion, so the third user-menu button only shows a message box. The converter exists as a dialog class, CUnitConverter, in the tools/units UI. The fix is to include its header, construct it with m_parent() as parent, and call Run. I take this route instead of adding a context-driven path like RunInterchange. The converter doesn't appear to need anything from the dialog context, so the parameter stays unnamed. Whether Run is modal and blocks until the user closes the window still needs a check.

The command-routing test needs updating as well. Its expectation for kUserMenuFirst + 2 is a NotAvailable("Unit Conversion") box. It should instead expect no box, plus a window with object name "unitConverterDialog" that the test then rejects. For that to work, CUnitConverter has to set that object name. The dialog field in the test's case struct also changes to a QString, which makes the Expect call simpler.